Some rows of the ServerAnswers device-link test table leave out the expected device id and rely on it being filled in implicitly. That is easy to misread, and strict builds can warn about missing initializers. Every row should state its expected id, with failure rows saying plainly that no id is expected.

The ServerAnswers test walks a table of cases. Each case holds an HTTP status, a response body, an expected error message and an expected device id. The success rows (201 with id 42, 200 with "abc" and 1.5) give all four values. The failure rows give only three: a missing secret, a missing or boolean id, the 403 messages, and the 500 HTML body. Their fourth member is value-initialized. That probably works, but the table's shape is uneven. It also probably trips missing-field-initializer warnings, which can break a warnings-as-errors build.

I am writing an explicit empty string as the expected id on every failure row. That matches what value-initialization of the fourth member already gives, so the test's meaning stays the same. A reader sees at once that a failed registration should leave no id. I am not giving the member a default in the case struct, because a default would hide the omission and keep the rows uneven. The assertions in the loop that use LinkFixture need no change. The test should still pin down both things: failures report their message, including the empty 403 message, and they produce an empty id.